The memory test for reading one pull reply only looks at a single kind of page, one built from full orders. Pages whose orders carry little, down to bare sheet numbers, hold many more records for the same size, so the cost per byte may be higher, and the test never checks them. It also logs only to the file, while after start-up the detailed line goes to the main window's view as well. The test should cover several order shapes on the real logging road, each within a stated multiple of the page size. It should report each peak so regressions can be seen.

Today the test builds one 24 MB page with FullAppletPage and starts a fake platform that serves it. It turns on the logger and detailed logging, calls DownloadPOS2, and reads the reply with ReadPullReply. It measures the agent's peak heap above what it held before and expects that peak to stay within four times the page size. The whole thing is one test body, from the rig setup to the assertions.

That body covers only one shape of page, with full orders. What a page costs to read depends on how many records it turns into. Each order brings fixed per-record overhead, such as the record object, its strings and its slot in the vector. A page of tiny orders, or of sheet numbers only, therefore has far more records per megabyte than a page of full ones. The four-times bound may hold for full orders and fail badly for small ones, and nothing would catch that. The logging road is also incomplete. The logger has no view attached, so the line that would be queued to the main window is never built or handed over. Any copy made on that path goes uncounted.

I plan to move one pull into a helper, PullOnce. It takes the page and returns a small struct with the received and read flags, the order count, the error text and the peak bytes. The test then loops over a table of cases. Each case builds its page with AppletPage(shape, kPageBytes) inside a TRigScope, so the page's own allocation is not charged to the agent, and passes it to PullOnce. I prefer this to separate TEST functions, because the per-case setup is identical and a table keeps the bounds side by side. To keep a failing case identifiable, every assertion streams the case name. I also want a printf line for each case with the peak, the multiple and the bytes per order. That gives a readable record even when everything passes.

For the view, I attach a TDroppingView through SetLogShower. It says it is a memo, reports the class name "TMemo", and drops each line in QueueLine. That copies what the main window does as the logger sees it: the window takes the line and keeps none of it on this road. Keeping the lines in the view would charge the test for storage the real window does not hold there. Building and handing over the line is still counted, and that is what I want.

The bounds are four times for full and typical orders, and eight times for small orders and sheet numbers only. The looser bound reflects the fixed cost per record. Pinning both shapes at four would probably need changes to the reader that are not part of this work. The expected order count still comes from FullAppletOrders(page). That assumes the helper counts orders the same way for every shape, and it still needs a look. AppletPage and TOrderShape also have to exist in the bench support, so they likely come with this work.

Each PullOnce builds its own MachineRootFixture, server and logger. It resets the globals it sets, Logger, DetailLogEnabled and NetClientMode, before returning, so the cases do not leak into each other. ResetAgentPeak runs inside each pull, so one case's peak does not carry over into the next. The test should pin down, for each shape, that the reply arrives, that it parses with the right order count, and that the peak stays within its bound.